The start-up benchmark's bare comparison program compares badly with the app on a first launch. With --guide it draws the launch guide's first page straight away. The app does not do that: on a first launch it shows the sign-in page at once, and only 0.1 s later does it put the launch guide over it. So the "first launch" ratio between app and bare mixes two different schedules. The bare program should keep the app's first-launch schedule. It should also be able to write the root frame on its own, so the benchmark can time that frame as well as the guide.

Today the bare program opens a database in the home, sets up fontconfig, Cairo and Pango, and paints a white background and the status bar. It then draws either guidePage or signInPage, chosen by --guide, and writes one PNG to --screenshot. The sign-in page always includes its number pad. On a first launch the app behaves differently. AppDelegate shows the root (the sign-in page), starts decoding the guide pictures on a high-priority queue, and schedules displayLaunchGuide after kLaunchGuideDelay. The benchmark now wants both frames timed: the root, which the app will write with a new --first-frame option, and the guide as the screenshot. The bare side has to do the same work and write the same files, or the app/bare ratio means nothing.

In --guide mode I'll draw the sign-in page first, then the guide over it. The sign-in page in that case has no number pad, because on a first launch the phone field has no focus yet while the guide is still to come. signInPage therefore gets a pad flag and returns just before the pad section when the flag is false. Without --guide it still draws the pad, as it does now.

The timing needs care. The app sets the guide's delay once the first page is set up, before that page is drawn. So I take the deadline, now plus 100 ms, from steady_clock right after the surface and layout are ready and before any painting. I then wait with sleep_until rather than a sleep of 100 ms after writing the first frame, because the time spent drawing and encoding the root frame counts toward the delay, as it does in the app. If the root frame takes longer than 0.1 s, sleep_until returns at once, and that also matches a delayed main-queue callback that is already overdue. The guide covers the whole screen, so I repaint white, draw the status bar again, and draw guidePage. I don't draw the guide on top of the sign-in page's pixels.

--first-frame is optional, because the benchmark only passes it when it wants the root timed, and a baseline build may not accept it. In --guide mode the root is written to it before the wait. Without --guide, the first frame and the screenshot are the same picture, so it is simply written twice. I keep writing to it in that case so the harness can time both files the same way in either mode. Failures combine: a failed first-frame write must not be hidden by a successful screenshot write, so ok becomes the AND of both. I also evaluate the screenshot write first so it always runs. The usage message and the header comment need the new flag and the new schedule; <chrono> and <thread> come in for the clock and the wait.

Other parts belong to the benchmark and the app: the harness passes --first-frame and watches both files through inotify, and the app gets its own --first-frame. Those are outside this program, but its flag name has to match theirs exactly.

A test should pin down the following. With --guide and --first-frame, two PNGs appear: a sign-in page without the pad, and then the guide. The guide's file is closed no earlier than 100 ms after start-up, not 100 ms after the first write. Without --guide, the screenshot still shows the pad. A bad first-frame path makes the exit status show failure even though the screenshot is still written.